The Lagrange interpolation paths, both the dense modular and float determinant routines and the sparse modular one, each hand-roll their own guard to close the progress level on exit. They should share one so the close-on-every-exit behaviour, including during error unwinding, is defined once and cannot drift.

Right now mod_det_in, fl_det and SparseModDet each declare a local struct Close holding a flag and a count. Its destructor calls decr_dumpitt(count, true, verbose) when the flag is set, so the level that the top of the recursion opened is closed on every exit, an exception included. The two dense routines also repeat the opening step, which bumps dumpitt_level and prints the "LaGrange interpolation, degree " banner when verbose. I am putting one non-copyable class, ProgressLevel, in the Lagrange header, which already holds the shared declarations. It keeps the on flag and the count and closes the level in its destructor.

Copying is deleted, so a helper that returns the guard by value only works through guaranteed elision from a prvalue. I keep the opening step as a small open_level helper in the dense file, since only those two routines open a level that way. The sparse path already has its own opening and just constructs the guard directly. verbose is read when the guard is destroyed, as it is today. The header now needs core/errors.h and core/globals.h for decr_dumpitt and verbose. A test should check that dumpitt_level goes back to where it started after a normal top-level interpolation and after one that throws, and that a nested call, where top is false, changes nothing.